The dialog class carries the logic for reading out the selected rows as file keys and for selecting rows again by those keys after a reload. It sits among unrelated list handling, which makes the dialog harder to follow and the selection behaviour hard to test alone. Move that responsibility out so it lives in one focused place. The behaviour users see must stay exactly as it is.

Today SelectedFileKeys puts the focused selected row's key first, then adds the keys of the other selected rows from the table. SelectRowsOfKeys maps every row's file key to its rows, gathers the rows for the given keys, and selects them while a CWindowWork::CQuiet is held, so one notice covers the whole selection. It then refocuses the first row found and sets the selection mark there. After that the dialog shows the cover and, if the boxes follow, fills the edit boxes. I want the two key-handling halves in a small class, CRowSelection. It takes the list, the table, the session and the work object, and offers Keys() and Select(keys), where Select returns whether anything got selected. The dialog keeps the follow-up work of ShowCover and FillEditBoxes, because that is dialog behaviour.

The dialog's constructor builds the selection object before m_pSaveUndoing, which captures a lambda that calls SelectedFileKeys. The destructor resets it before the save-undoing object. SelectedFileKeys becomes a one-line forwarder, and the unordered_map include leaves the dialog source. A test should check that the focused key comes first, that rows sharing a key all get selected, and that Select returns false for empty or unknown keys, so the dialog does nothing in that case.